Drawing a wireframe mesh redoes the same screen placement for every edge. For each vertex it repeats the depth check, the finiteness check and the float-to-int conversion once per edge that touches it. Each vertex's screen placement should be worked out once per frame and shared by all its edges, with the pictures drawn unchanged.

Right now draw_edge reads both transformed vertices and returns if either z is not greater than zero. It then adds the screen centre to both projected points and returns if any coordinate is not finite. It also returns if the start lies beyond kCoordLimit, and if the span exceeds kCoordLimit it pulls the end in along the edge. All of this is redone for every edge, and a shared vertex is checked and truncated several times. I want MeshObject to carry a per-vertex record of the result: truncated coordinates on the plane, hidden (behind the eye or not finite), or far. draw_mesh fills it, and init_mesh and release_mesh size and clear it alongside projected_points. A plain pair of ints would not be enough, because each edge also needs to know whether an end is hidden or far.

An edge whose ends are both on the plane goes straight to draw_line. A plane start with a far end goes to the existing shortening path. A hidden end or a far start draws nothing, which matches today's early returns. Truncation has to happen at the same point as before so the pixels match exactly. A test should pin down that near and far lines still produce the same pixel sets as a step-by-step reference.